The slope race tests only ever start a competition's first event on its own family's run. Two sled competitions have a second event in the table that runs the sleds' run mirrored, and the board slalom has a second event on the skiers' run. Nothing exercises either, so a mirrored course with misplaced gates, crates or ramp, or a board that behaves differently on the skiers' slalom, would go unnoticed. The suite should also race these second events and pin down the unsteered and steered outcomes, so that they stay covered as the courses change.

Today FirstEventOf builds a static EventLogic, calls Init on it, and walks the competition's events with GetEventByCompetition. It keeps the first one whose bend, according to SampleSlopeEvents::BendOf, is its family's run, and falls back to index 0 when none matches. It then turns that event into a StartState of name, competition, level and event number. SlopeCompetition's Start always calls it, and SlopeCourse inherits its start from its base, so every parameterised race begins on the family's own run. The table's second events have no way in.

Writing a separate fixture for second events would duplicate the course and outcome machinery. It is better for the parameter itself to say which event is raced. I'll add a defaulted second flag to Race and to Outcome. Because it defaults to false, the existing RACES and OUTCOMES initialisers keep racing the first event without any edits. I'll move the StartState construction into StartOf, taking the competition and the event pointer, so the first-event and second-event paths build the configuration the same way and keep the empty level and zero event for a null pointer. I'll also move the static table into TableEvents so both paths share it. Like the old static local, it still calls Init on every call, which matches what FirstEventOf did before. SecondEventOf just takes index 1 of the table, and EventOf picks between the two paths. Both SlopeCompetition and SlopeCourse override Start to use it. SlopeCourse needs its own override, because its start comes from the base and would otherwise ignore the flag.

For the sleds, the second events run on the mirrored sleds' run, so the expected weaves are mirrored too. TUBE_MIRRORED can simply be Mirrored(TUBE.weave). The sled is different. Mirroring its first-event weave as it stands runs it into the crate beside the fourth gate, because the snow's waves lie the other way under it. So SLED_MIRRORED mirrors a weave written out with a smaller turn at the bend's middle corner, the way the tube already turns less there. The comment has to explain why this weave differs from a plain mirror.

The outcomes these courses should pin: both sled events, left unsteered, miss 4 of 6 gates and finish rank 4, with 2 hits for the sled and 6 for the tube. Steered along the mirrored weave, each misses 0 of 6 gates, has 0 hits and takes rank 1. These go in SECOND_OUTCOMES as their own instantiation of SlopeCourse, named EverySecondSledEvent so the test names stay distinct from EverySlopeRace.

The board slalom's second event runs the skiers' run, and that event is used in no stage of the career. There I expect a board riding SLALOM's weave to behave as the skier does, letting the same gate go and losing gold for it. SECOND_RACES holds that one race, flagged second, and is instantiated on SlopeCompetition as TheBoardSlalomOnTheSkiersRun.

Edge cases: if a competition has no event at index 1, SecondEventOf hands StartOf a null pointer, and the start gets an empty level and event 0, just as the first-event path does. Only the competitions I flag reach SecondEventOf, and I'm relying on the table giving them a second entry; I should confirm that before trusting the expected outcomes. The parameter printing probably needs no change for the new field, but the generated test names come from CompetitionOf, so within each new suite the competitions must stay distinct. They are. Separately, the bobsled test now reports whether the run beats the bronze line, but that is a separate concern from this file.